The project's C++ sources are not consistently formatted. Some files put two spaces before trailing comments, including the closing `// namespace` comments, and others use one. Some lines run well past a readable width, while others are wrapped short even though they would fit on one line. Short functions and switch cases are sometimes collapsed onto a single line. The goal is for the solver, the source-puzzle tools, the headers and the solver tests to follow one formatting style throughout. Reviews should then show only real changes, without whitespace noise, and the code should not change behaviour at all.

In the solver test file, a few lines run long. These include the "heart: line logic" case in `VerdictPerFixture`, the `kinds` array in `RandomPicturesAgreeWithEnumeration`, and the `EXPECT_TRUE` that accepts either `LineSolvable` or `NeedsSearch` when exactly one picture fits. The closing namespace comment also has two spaces before it. Elsewhere the style drifts in other ways. `isInk`, `fixed`, `codeOf` and `bitOf` are one-liners. The switch arms in `verdictName`, `cellChar` and `codeOfChar` put `return` on the same line as `case`. Some signatures, such as `propagate` and `parseSource`, are wrapped even though they would fit within a wider limit. The cause is the lack of a single enforced style, not a bug.

I want one rule applied mechanically everywhere rather than hand-fixing the worst lines, so the same choices hold in every file. That rule uses a single space before trailing comments, including `} // namespace`. It puts function bodies and case bodies on their own lines. It wraps only what exceeds the column limit, and it joins anything that is short enough. Under that rule the test file needs several changes. The long aggregate initialiser for the heart case breaks one member per line. The second `Kind` entry moves onto its own line, aligned under the first. The `||` condition breaks after the operator. Comment columns in the header's `Verdict` enum and the `LineSolver` private members get realigned to the new spacing.

The risk is accidental semantic edits, so I will reformat and touch nothing else: no reordering, no identifier or string changes. The existing tests already cover behaviour. `VerdictPerFixture` and the random enumeration comparison should pass unchanged before and after. No new test is needed. If the tools have tests, those should still be checked to confirm that the `parseSource` error text stays identical.